On a high-DPI (scaled) screen, an equation such as x^2+y^2=1, drawn from the pixels that satisfy it, comes out one device pixel wide. That makes it thinner than every other curve, which is drawn at the pane's line width. Equation curves should look as wide in logical pixels at every scale as other lines do.

A2DInequality::Draw hands its coverage mask, or a snapshot of it, straight to DrawMaskTinted. For an equation the mask marks single pixels along the curve, so in device pixels the stroke stays one pixel wide however far the screen is scaled. Other curves are stroked at mapping->lineWidth, which probably grows with the scale. My plan is to widen the mask before tinting. The factor is lineWidth divided by pixelsPerScreenPixelX, clamped to a divisor of at least 1. It applies only when isEquation is set and the factor is above 1. Inequalities fill regions, so they stay as they are. Each source pixel grows into a by-by-by square, down and to the right, written into a zeroed buffer of the same size. Where squares overlap, the higher level wins.

The loop skips zero bytes so that sparse masks stay cheap. It clips at width and rows so that padding columns in a row's last byte stay empty. A unit test should check the widened levels, the max rule and the untouched padding. A device-resolution test should measure the circle's ink per unit length in logical pixels and keep it within a band at every scale.